The tokenizer reads every tag name twice: once to find where it ends, and again to lowercase it and look up its tag. Tag reading sits on the hot path of every page. Each name should be read in a single pass, with the same tags as today.

Today `ReadTag` walks from `name_begin` until `EndsTagName` stops it. That sets `name_end`. It then hands the substring to `TagOfName`, which loops over the same units again to lowercase them, pack them into a `PackedName` and look them up in the `NameTable`. So the same units are loaded twice per tag. I could fold the packing into the tokenizer's loop, but that would copy the packing and the table out of the tags code. Instead I'll have the tags code offer a reader that packs units as they arrive while it scans the name itself. The tokenizer gets back the tag, and `name_end` comes back by reference, since `name_size` and the attribute cursor still need it. `TagOfName` can reuse the same reader, so both paths stay identical. `EndsTagName` then has to be reachable from the tags code, probably through its header, so the local copy here goes.

The edge cases must come out as before. An empty name, as in "<>", gives `kUnknown`. A name longer than `kLongestName` is still scanned to its end, with the extra units ignored, and yields `kUnknown`. Any unit above 0x7F yields `kUnknown`. A name running to the end of the page stops at `page_.size()`. Tests should check that tokenized tags match `TagOfName` for mixed case, overlong names, non-ASCII names and a name at the very end of the page. They should also check that `name_size` is unchanged.